CDiagLog::CommentNumber mishandles some of the number formats passed to it. A "%u" is left unreplaced, "%lu" and "%li" come out with a stray trailing letter, and unsigned values print as negative numbers. Every %d, %u or %i form, with or without "l", should print the number cleanly and with the right sign.

Right now CommentNumber looks for "%d", "%ld", "%l" and "%i", in that order, and replaces the first one it finds with the number cast to std::int32_t. Because the bare "%l" is in the list, "%lu" and "%li" match only on their first two characters, so the "u" or "i" is left behind in the output. A plain "%u" matches nothing and stays in the text. Even when a spec is found, an unsigned value with the high bit set prints as negative. I will drop the bare "%l" and list the full specs with the "l" forms first, so a longer spec always wins over a shorter one that sits inside it. Specs containing "u" print the number through std::uint32_t, and the rest keep the int32_t cast.

The search still replaces only one spec. It takes the first in list order, not the first by position in the string, which is fine because each format carries one. Tests should check that 0xFFFFFFFF under "%u" and "%lu" prints 4294967295 with nothing left over, that "%li" and "%ld" print a negative number correctly, and that plain "%d" and "%i" behave as before.